When a cartridge set is saved into a different folder than the one it was loaded from, its entries should still name the same cartridge files. Today that is not assured: a relative entry can end up pointing at another game that happens to sit under the same relative name, and file names stored as single-byte (non-UTF-8) bytes may not find their file again. Saving a combined image must also never overwrite a file the set itself was read from. It should refuse with a clear message and change nothing.

A set file holds one line per slot, a quoted name and a quoted path, and the paths are relative to the set file's own folder. My guess is that the current save writes each path back much as it was read, so it stays correct only while the set is saved into its original folder. Saved into a sibling folder that has its own carts/alpha.crt, the same text would silently load a different cartridge. I want each entry resolved to its real file at load time and re-expressed against the target folder at save time.

For the rule I write a path relative to the new folder only when the file lies inside that folder, and absolute otherwise. A relative path climbing out with ".." would also resolve, but it breaks as soon as the set is moved again, and an absolute path says plainly where the file is. With that rule the set saved into b keeps absolute paths, the one at the top level gets a/carts/alpha.crt and a/späl.bin, and one saved back into a gets the original short forms. Reloading the set from b has to give slot 0 the data of a's cartridge after its 80-byte header, not b's cartridge.

The tricky part is the file whose name on disk is Latin-1 bytes, "sp" followed by byte E4 and "l.bin", and whose entry in the set is written in that same single-byte form. The name has to survive reading, resolving, writing and reading back, and still open that exact file. The expected saved text decodes as UTF-8 to "späl.bin", so the reader probably has to accept both UTF-8 and single-byte text, and the path has to be turned back into the on-disk bytes through the file-name encoding rather than plain UTF-8. That still needs checking in the parser and in the code that opens files.

Last, when writing the binary image I check the chosen target against the source path of every slot and stop if any matches, showing "The image file … can not be written: the set was read from it. Nothing was changed." with OK and an exclamation icon. The test should cover the three saved texts with the temporary folder written as %1, the slot bytes after reloading, and that final message.